In `trial_attempt`, the step comments read only "// 1.", "// 2." and "// 4.". A reader cannot tell what each stage of the time-trial attempt does without tracing every call. Each numbered comment should say briefly what that stage is for, so the flow is readable at a glance.

`trial_attempt` runs in stages. First it closes the ghost playback, notes whether a lap was being recorded and stops that recording, then calls `free_others`. Next it takes the ticks of the lap just ridden into `last_lap` and keeps the smaller positive value in `best_lap`. After that, if a lap was being recorded, it copies the last lap to the fastlap demo when none exists yet, or when `rider_gates(0)` beats the ghost's gates and the lap time is positive. Finally it reopens the session demo and starts recording again from `first_lap - 1`, clamped at zero. The numbered markers carry no words, so only the calls say what each stage means. I'll give markers 1, 2 and 4 a short phrase each: the ghost and lap recording ending, the current and best lap, and the next attempt from the line against the best-lap ghost.

The step-3 comment falls between the hunks, so it still needs a look to keep its wording in line with the others. This touches comments only and changes no behaviour, so nothing new needs testing.